Opening a C3D marker file whose header claims more frames or points than the file really holds gets past the header step without complaint. The header read should reject such truncated or inconsistent files up front, with an error message that says why, so later reading never works from impossible counts.

ReadHeader takes the frame rate, start and frame count straight from the header and returns true without checking them against the file. The count is lastFrame minus firstFrame plus one, so a truncated file or a bad header passes, and the trouble only appears later when the data is read. I want to compare the bytes that many frames would need with what lies past the data start. The record size depends on the storage form. A negative scale means floats, 16 bytes per point and 4 per analog sample, otherwise 8 and 2. The room available is GetSourceSize() minus (dataStart − 1) times kBlockSize.

I do the sums in std::int64_t so large point counts cannot overflow. A frame count of zero or less is taken as one frame, so a header with a bad or empty range still has to hold at least one frame of data. On failure I set error_ to the frame and point counts and return false before scale is set. A test should use a file cut off by one frame and check that it is rejected while the untruncated file still reads. It should also cover the float and integer forms, and a file with analog data.